The account token pair (access and refresh) gets written in several places: sign-in, restoring saved state, and refreshing during a render, including clearing both when a refresh fails. Each site repeats the same locked two-field update. I want one consistent path for replacing both tokens, so no writer can update only one of them or forget the lock.

Right now every writer of accessToken and refreshToken opens its own scope, takes a juce::ScopedLock on accountLock, and assigns both fields. This happens in runSignIn, in setStateInformation, and on both the failure and success branches of the token refresh in runRender and renderOneJob. The failure branches call clear() on both fields. The pattern is correct today, but it is copied six times. A future edit that drops the lock, or sets only one token, would let a reader see a mismatched pair.

I'll add a small member, setTokens(access, refresh), declared beside the account fields. It takes accountLock and assigns both fields together. Every site will call it, and clearing becomes setTokens({}, {}). I'm keeping it a plain setter and not folding the refresh call into it, because the refresh logic differs per caller: state.store(Error) and return types both vary. Behaviour should be unchanged. A test should check that after a failed refresh both tokens are empty, and after a successful one both match the new values.